The printed and PDF report for a test series shows mean, SD and CV, but no A- and B-basis allowables, even though reviewers of the results need them. The report should show the basis values next to the statistics, explain them in their own section, and say clearly when there are too few values to compute them.

Right now AddSeries builds the results table from the specimen rows plus ResultsTable::StatisticsRows over StatisticsOf(doc.specimens). When any specimen is excluded, it appends a note that Mean, SD and CV cover only the included specimens. Basis values are never reported. I'll append ResultsTable::BasisRows computed from SeriesBasisOf(doc.specimens) at the same Digits::Shown precision, so they sit right under the statistics in the same table. Since basis values also leave out excluded specimens, the exclusion note has to mention them too. After the table, I'll push the blocks that BasisReportBlocks(doc) returns. That function lives in a new forms/reportbasis module.

For that module to build ReportBlocks, the ReportBlock struct has to move out of the report header into its own forms/reportblock.h, which the report header then includes. Keeping the basis text in a separate producer, rather than writing it inline here, probably lets other views reuse it. The PDF test should check for the "Test series: basis values" heading and "A-basis". It should also cover the small-sample case: with three tensile tests, the report should say "Strength (n = 3): none, as there are fewer than 5 values" and should not print a number.